The text field's view is being replaced. The editor that shows and edits a WSCtextField's bytes becomes a dedicated view widget in place of a QPlainTextEdit. The shared test helpers still look up a QPlainTextEdit, so editorView and the caret helpers no longer find the widget. They need to return the field's real view, so the app tests keep driving and checking the editor through real events.

Today editorView takes the widget WSQwidget returns for the field. It casts that widget to QPlainTextEdit, and if the cast fails it searches the children for one. cursorToStart and cursorToEnd take a QPlainTextEdit and send Ctrl+Home and Ctrl+End. With the field now drawn by WSQtextView, which is declared in textview_qt.h, neither the cast nor the child search can succeed. Every test that uses these helpers would get a null pointer. The new view test already reaches the widget with a dynamic_cast of WSQwidget(field) to WSQtextView, so the field's widget probably is the view itself. I will do the same here in one line and drop the child search, which only existed because a wrapper might hold the editor.

Callers still use toPlainText and blockCount, so they have to move to the view's own API. They compare shownText against the sjis-decoded bytes. In the usage dialog test, checking the whole decoded usage text replaces the length, newline and block counts. Key clicks still go straight to the view, so backspace, which takes any QWidget, stays as it is and the caret helpers only need the new parameter type. isReadOnly is still called on the view, so the view probably still offers it; that needs a check. The tests should pin down that the bytes and the shown text agree after typing, after Backspace on a lone lead byte, after a replace, and after a declined close.